The dish-performance benchmark measures the whole antenna budget computed from the typed texts against an absolute goal of well under a millisecond, but nothing compares it with what the work must cost. Like the other benchmarks that run against a floor, it should also check that the budget stays within 1.5 times the cost of the maths-library calls it cannot avoid. That way, overhead around those calls, such as parsing, allocation or repeated work, shows up as a failed ratio and not just as a slower number.

Today the file ends with BENCHMARK_MAIN, and BM_BudgetFromTexts runs once per invocation, with its result in microseconds. Other benchmarks in the project already go through quorvane::bench::RunWithFloors with a FloorRatio.h pair that names a path benchmark, a floor benchmark and a permitted ratio. This one has no floor, so the only check is the sub-millisecond goal in the header comment. For a budget made mostly of transcendental maths (integrals and the best-feed search), the honest floor is the libm work itself.

I would rather not hand-write a floor that approximates the calls. A hand-written one could drift from the real code. Instead I record the actual calls one BudgetFromTexts makes, using the same texts and the same dish of 1000 and 400 in millimetres, and replay them with the same arguments in the same order. LibmCalls.h offers ClearLibmCalls, a Recording() flag, ReplayLibmCalls and LibmCallCount. Recording has to be switched on for exactly one budget call and switched off before the timed loop, so that the replay records nothing. The call count goes into a counter so that a reader can see how many calls the floor stands for.

Both benchmarks get Repetitions(9), so the ratio compares stable aggregates rather than one noisy run. main is replaced by RunWithFloors with a single pair, "BM_BudgetFromTexts" against "BM_BudgetLibmCalls", with a ratio of 1.5. That pair form is the contract: the path must stay within 1.5 times the replay. It is worth checking that the recorded call count is nonzero, because an empty recording would make the floor meaningless.